The home grid records a column's last refresh time in milliseconds. The article list reads that same time as seconds since 1970, so its pull-to-refresh header shows a nonsense date after the grid refreshes a column. Both writers should record the time in one unit, so the header shows the real last refresh.

In MyColumnsController::updateColumnResultOnMainThread, both the "finished" branch and the "ColumnUpdatedChanged" branch store nowMillis() through engine->setColumnRefreshTime. ReportContentController writes the same slot with seconds since 1970. setRefreshHeaderDate then passes whatever it reads to setDate2. So a value the grid wrote comes out roughly a thousand times too large. The fix is to write Clock::get()->now() in both branches. That is seconds with a fraction, the same value the list writes.

To carry that fraction, the engine's refresh-time API moves from int64_t to double. So do ReportContentEngine and its test fake, and the list no longer needs its casts. I keep nowMillis() for shown->setUpdated, since that field is a separate one. As a guard, the engine divides by 1000 any value later than the end of year 9999 in seconds, so a stray millisecond write still reads as the right date. Tests should check that a fractional value round-trips unchanged and that a millisecond value reads back as seconds.